Fitting a search result column's width measures every one of up to a thousand of the longest texts with the device context. That work has to spread over idle time, so the column settles late. Most of those texts cannot be the widest. I want the column to size itself after measuring only the few that could be widest, and to still get the true widest width.

Right now `FitItemColumns` gathers up to `kMeasuredTexts` texts per column through `LongestColumnTexts`. It starts `m_columnFit` over all of them, and `ContinueItemColumnFit` calls `GetTextExtent` on each text across idle slices. Character count is a poor guide to width, though: ten i's come out narrower than four m's. Shaping a text draws its characters together, so a text is roughly bounded by the sum of its characters' widths measured alone. I can compute those sums cheaply, caching one width per character. I measure only the text with the greatest sum. Then I keep every text whose sum does not fall short of that width by more than a slack term, 2 + sum/32, which covers kerning that pulls characters apart (like "f)") and the rounding of the measured width. Duplicates are kept once, and the first text is kept always.

Where the DC has a graphics context, the character width should come from it unrounded. Otherwise I use the integer extent plus one. The narrowing has to happen inside the idle handler, where the DC exists, so `ColumnFit` needs a `narrowed` flag, and `Start` moves to the point where each fit gets narrowed. Tests should cover empty and single inputs, equal sums, repeats, and kerning in both directions, with at most one measure call per case. A randomized check should show that the widest text survives and that fewer than 100 of 1000 remain.